The harness's message boxes can only ask a question as Yes or No. Some prompts need a third choice that backs out of the action entirely. We need a Yes/No/Cancel question that works in the Qt dialogs, in unattended runs and in the test prompt double, with a choosable default.

Today CQtPrompts::AskHere handles two cases. An Ok request shows the box and returns Ok. Anything else gets Yes and No buttons, with No as the default only when the request asks for it, and it maps the result to Yes or No. BoxButtons and BoxAnswer have no cancel value at all, so I am adding YesNoCancel and Cancel there. In the Qt path I give YesNoCancel its own branch rather than bolting Cancel onto the existing setStandardButtons call. That branch sets all three buttons, maps the requested default to the matching button, and answers Yes or No only for those buttons. Every other exec result becomes Cancel, because once a Cancel button exists, Escape and the title-bar close also produce Cancel.

UnattendedPrompts needs matching work. It treats any non-Ok request as a question, turns an Ok default into Yes, and turns a Cancel default on a plain YesNo request into No. Its log tag has to be able to print "cancel". The test prompt double returns Cancel only when both the buttons and the default call for it. Tests should check each default for YesNoCancel, and that YesNo never yields Cancel.